Several C++ sources in the shell have drifted from the project's formatter style. Array columns are misaligned, short functions are wrapped even though they fit on one line, and long calls are broken in places the formatter would not choose. As a result, anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits. I want these files to match the formatter output exactly, with no change in behaviour, so that future diffs stay focused on real changes.

In this file, `commands_in_default_order` lays its 28 names out in three columns. The middle column is padded to the width of `get_installation_id`, but the longer `get_db_encryption_key` in the same column pushes its row out of line, so that row no longer matches the others. `default_of` is spread over three lines although its body is a single `v::dispatch_name` call that fits on one. In `own_permission_manifest`, the `manifest.permissions.emplace` call carrying the `CommandPermission` initialiser is broken over two lines that the formatter would join. The sibling files show the other side of the same style. There, long initialiser lists become one entry per line, and the one-line `case X: return ...;` and `case X: f(); break;` arms are split so the body sits under its label.

I will let the formatter produce the layout rather than tidy it by hand, since hand alignment is what drifted in the first place. The middle column of the array then widens to fit `get_db_encryption_key`, and the short wrapped statements collapse. I am deliberately not reordering or regrouping the array. Its order probably defines the member order of the default permission set that `own_permission_manifest` builds, so the entries, their sequence and the count of 28 have to come through untouched. The same applies to the `COMMAND_NAMES` table elsewhere, which is indexed by `CommandId`.

Nothing semantic should move, so no new test is needed. The existing manifest and dispatcher tests, including the bridge settings cases, should pass with only layout edits. If the project runs a format check, it should come back clean on these files afterwards.